We have no way to produce the large, fixed-shape QBF we want for measuring loading and scaling. The formula has one universal block and one existential block, and every clause holds two universal literals and three positive existential literals. At full size it is about 133 MB of text, which is too much to build in memory first. The generator program should be able to emit this family from a seed, with the sizes chosen on the command line. It must replay exactly for a given seed, and the generator tests should check its shape.

Today the generator builds a whole Formula in memory and then prints it with writeQdimacs. That works for the small special-case formulas. It does not work well for a four-million-clause benchmark, whose text alone is about 133 MB. So I am adding a separate writer that draws each clause and streams it to a FILE. It formats numbers by hand into a 64 KB buffer, keeps 128 bytes of slack so that one line always fits, and flushes when the write position passes that mark. It uses its own stream of the seed so that it is deterministic. Each clause takes two universals on distinct variables, using the below(U-1) shift so there is no rejection loop, plus three distinct existentials drawn by rejection. This needs at least 2 universals and 3 existentials. The writer returns false below those sizes, and the command line checks the same bounds before printing usage.

On the command line this becomes an option that takes three counts, and with it main returns straight after writing to stdout.

The test has to prove that the streaming is correct, which means a small size is not enough. With 9000 clauses the text crosses the buffer twice, so a bad flush boundary would corrupt a line and the parse would fail. I write to a tmpfile, read the text back, and check several things. The same seed must give identical text and a different seed must give different text. The prefix must be exactly two blocks, the first universal, with 7 and 40 variables, and the last variable must be 47. There must be 9000 clauses, and each must have five literals: two universals on distinct variables within 1..7, then three distinct positive existentials above 7. All 14 universal literals should show up, which checks that both signs and every variable are drawn.